The day list MydataDB is a view that groups the whole lunch sheet (SchedaPranzo) every time it is read, so on a large sheet listing the days gets slow. The list should instead be backed by stored days that stay correct as sheet rows are added, changed or deleted, while showing exactly the same days in the same order as before. Opening a main database made by any earlier version, whichever of the past day-list definitions it carries, should bring it up to date. A day list someone defined differently must be left alone.

Today the upgrade step for the main database compares the stored MydataDB definition, simplified, with one earlier definition. If they match, it drops the view inside a transaction and recreates it from the statement that dayListDefinition() cuts out of the schema text. That is enough when the only change is the view's SQL. Now the schema also has a table of days, GiorniScheda, with an index and triggers on SchedaPranzo that keep it filled, and today's view reads from that table instead of grouping the sheet. A database from an earlier version has none of these, so swapping the view alone would leave it reading an empty or missing table.

There are also now two earlier definitions to recognise: the original WHERE/GROUP BY view, and the GROUP BY/HAVING view with the GLOB-based CASE ordering that is today's definition until this change. So earlierDayListDefinition() becomes earlierDayListDefinitions(), a list of both. The tests keep the first one as the order oracle, created beside today's view under a different name.

For the upgrade I key on whether the table of days exists, not on the view text. The table and its triggers are needed whatever the view looks like, and checking the view would miss a database whose view was customised. I query sqlite_master for a table named GiorniScheda with COLLATE NOCASE, since SQLite names are case-insensitive. I check once before the transaction, so the common up-to-date case costs nothing, and again inside it, because another program may have upgraded the file meanwhile. Inside the transaction I create the table and index from their schema statements, so I pull the slicing of the schema text out into a small helper that takes the opening words and reads up to the ";". dayListDefinition() then uses the same helper. Next I create the triggers from schemaTriggers() and fill the table from the sheet. Only if the stored view matches one of the earlier definitions do I drop it and create today's. If anything throws an Error, the transaction is abandoned and the old view remains: slower, but correct.

On filling the table: rows with blank dates are skipped, as the old view did with trim(...) <> ''. I insert with INSERT OR IGNORE ordered by ID descending, so where several rows spell the same day differently, probably differing only in case if the table's key compares case-insensitively, the spelling kept comes from the newest row. I want to confirm against the triggers that this is the spelling they keep later and the one the old grouping showed. I also need to check whether schemaTriggers() holds only the three day triggers. If it holds others that an earlier database might already have, creating them all here would fail and roll back the whole upgrade. addMissingTriggers still runs afterwards and may cover that case.

upgradeMainDatabase calls the new step in place of the old one, and addMissingTriggers stays after it. The tests need a way to make an earlier database: drop the three day triggers, the view and the table, then put in a given day list. That lets the upgrade be tested from each earlier definition.

The tests should pin down several things. A fresh database has today's definition. The list matches the earliest definition over many date spellings, including NULL, blank, one-digit parts and case variants like "abc" and "ABC". It keeps matching after rows are inserted, updated and deleted. Opening a database with either earlier definition adds the table, fills it correctly and replaces the view, and a database with a custom view gets the table but keeps its view.